When a group's write fails while loading another simulation file, the pages are still flushed and emptied anyway. The same happens on close or exit, so the operator loses edits that were never written without being asked. A failed write should instead let the operator decide before anything is thrown away. Cancelling must leave the pages as they are.

Right now PsiPage::BeginLoad calls FlushEdits itself and then resets editor_ and empties the tree. FlushEdits returns nothing, so a group whose write fails is only reported in its own box. The load then discards that group anyway. ErrorsPage works the same way with StoreTab. Because the flush sits inside BeginLoad, it happens after the decision to load has already been made, too late to ask anything. So I take the flush out of BeginLoad and have FlushEdits return whether everything got written. For the PSI page that is editor_.AllWritten() after Flush, meaning unwritten_ is empty.

The window then flushes every page first, with each page flushing even if another failed. It passes "something held back" to the controller's MayLoadAnother, Exit and CloseQuery, and only calls BeginLoad when the answer is go. Save ignores the result. The controller's signatures need updating too. A test should show that a failed write with Cancel keeps the views and the unwritten group, and that confirming still empties them.